Trimming text is handled by separate helpers in different places. For example, Claude task-notification ids and statuses and acknowledged provider errors each go through their own trim, so what counts as surrounding white space can differ between them. I want one shared trim in the text utilities that removes leading and trailing Unicode white space and line breaks. It should also behave predictably on ill-formed UTF-8, so that ids, statuses and error texts compare the same everywhere.

Right now the transcript analyzer trims the `<task-id>` and status contents with `claudetext::trimmed`. The provider settings store trims error texts with its own `trimmedWhitespaceAndNewlines`, which gives back a `std::string`. I don't want to guess exactly which characters each one strips. The clean fix is a single definition in TextUtils, based on the Unicode White_Space property. The helper can decode with ICU's `U8_NEXT` from the front and `U8_PREV` from the back, and test each code point with `u_isUWhiteSpace`. ICU is already linked for the break iterator. It should return a `std::string_view` into the input, so it costs nothing for the analyzer. The settings store then has to build a `std::string` explicitly when it stores or looks up an error.

For ill-formed input the decoders give a negative code point. I treat that as "not white space", so the trim stops there and a stray byte is never dropped. This also covers a lone lead byte like `\xC3` at the end.

The test should cover:
- the ASCII controls tab, LF through CR, and space;
- U+0085, U+00A0, U+2028, U+2029 and U+3000 at either end, with inner runs of spaces kept;
- input that is all white space, and empty input, both giving an empty result;
- a zero-width space, which is not White_Space and must stay;
- an invalid byte at the start and a truncated sequence at the end, which both stop the trim.